A form whose only controls take no keyboard focus, such as a window holding just a picture box, never raises its KeyDown or KeyPress events, so keys pressed on it are lost. Such a window should get its own keys: KeyDown for each key and KeyPress when the key is a character. Each key should arrive once, and keys already handled by a focused control must not reach the window a second time.

Today the QMainWindow subclass that hosts the form overrides hideEvent and resizeEvent but not keyPressEvent. Probably no control's pipeline ever runs for the key when nothing holds the focus, so the form's KeyDown and KeyPress handlers never fire. I'll override keyPressEvent. If the focus widget maps to a Control through Control::FromWidget, I hand the event to QMainWindow::keyPressEvent and stop, because that control's own pipeline, KeyPreview included, has already handled it. Otherwise I translate the event with KeyCodeOf, CharCodeOf and ShiftStateOf from Keys.h. I call KeyDown when the code is nonzero, then KeyPress when the character code is nonzero, and only if each handler is set. This keeps the conversion in one place rather than copying it.

The test uses a form holding only a PictureBox. F10 should log only "KeyDown 121", and "1" should log "KeyDown 49" then "KeyPress 49". Then, with a focused TextBox and SetKeyPreview(true), F10 should yield a single KeyDown, which shows the window does not add a second one.